When a value is found for one span of a sentence, the designator check decides whether the sentence's numbered names ("unit 4 b", "suite 12 b") speak of that value. Today it decides this badly. In "where is unit 4 b", a value "Unit B" is treated as unrelated and kept, though it is plainly the wrong unit. A value found for the span "12 b" of "at suite 12 b" passes without holding 12. And "no 5 b" counts as being about "Norway". I want the sentence's designators keyed by the words that actually lead each number, so only the relevant ones are checked against a value.

Right now the sentence case goes through meaningful_token_conflict with DesignatorScope::kAboutCandidate. It uses the same designators a query would produce. A designator counts as about b when b has its number, or when its non-empty prefix starts b's joined letter words. Two things go wrong. The prefix is probably built from more of the sentence than the word naming the thing, so "unit" in "where is unit 4 b" never lines up with "Unit B". And letters_start_with is a prefix match on letters, so a short head like "no" counts as about "norway". The span is also never consulted. A value found by the span "12 b" may lack 12 and still be kept, because the number is not in the value and the prefix "suite" does not start it.

I plan to split the two callers rather than keep adding modes to one function. meaningful_token_conflict goes back to the plain query test: one thing named, every designator held, no scope argument. DesignatorScope goes away. The sentence side gets its own entry point, span_designator_conflict. It takes the sentence's designators from a new sentence_designators, plus the span's canonical numbers and the value. sentence_designators reads up to three letter words before each number, nearest first, and stops at a function word or any other token. Each one it yields is a group of alternative heads. "visit unit 4 b" gives both "unit" and "visitunit", and "a big old red barn 5 b" gives "barn", "redbarn" and "oldredbarn". A designator is about b when b or the span holds its number, or when one of b's letter words is its nearest head. That is whole-word equality, not a letter prefix. A designator that is held is matched the way the query test matches one, by any of its heads. I am factoring that shared matching into matches_designator so both paths agree.

There are edge cases to pin down. A fused token like "room 12b" keeps only its own letters and gets an empty head, because "room" is a separate word. "unit007ab" gives "unit", "7", "ab", with leading zeros dropped. A number led only by a function word ("the 66 a") yields nothing. So does a bare "4 b", and so does a number followed by a common word ("show 100 rows", "iphone 15 in stock"). The output has to be distinct and sorted, so a repeated "unit 4 b" collapses to one entry.

In this test file I am adding a table test for sentence_designators with those cases. In the randomized EvidenceQueryTest, I am replacing the kAboutCandidate comparison with span_designator_conflict against a reference implementation. The span is either the query itself or a few random words, and the assertion message names the span. I am also adding "where", "is", "visit", "no" and "norway" to the word pool, so the fuzz reaches function-word stops, multi-word heads and the no/norway trap.

The conflict table tests need new cases with three columns: sentence, span and value. They should cover "Unit B" being rejected for "where is unit 4 b", the "12 b" span case, and "no" versus "norway". The header comment should point at design items 24 and 27. Callers of the old scoped overload probably need moving to the new function, and the reference module needs a matching span_designator_conflict. Both still need a look.